A graph that has been read is stored as two lists of lists: one vector of heads and one of costs for every city. That scatters a large problem over thousands of separate allocations. Every search thread reads this memory, so it should be one compact block that stays read-only after reading. Both the cost-matrix reader and the TSPLIB reader should produce the graph in that form. A short file that claims a huge city count must still fail without reserving memory for cells it does not contain.

Today `MatrixReadResult` carries `successors` and `costs` as parallel vectors of vectors. `parseCostMatrix` reserves each row's two lists to n-1 once that row's text begins. The TSPLIB `buildGraph` resizes both outer lists to n and pushes every j ≠ i into each row. I am replacing both fields with a single graph held as compressed sparse rows. It is built row by row through a builder using `addArc` and `endRow`, and the result says nothing about how it is built. Per-row reservation has no place in that layout. Reserving n·(n-1) arcs up front would be fine for TSPLIB, where n comes from a parsed header and every arc is computed. For a matrix file, though, the count is only a claim. So the reservation for a matrix file is made when the cells begin, and it is capped at the number of cells the remaining text could actually hold.

I am also taking `readFileText` and `readProblemFile` out of these reader headers. Their callers probably need a new home for file reading, and that still needs a look. Tests should check that a short file with an enormous count fails without a large allocation, and that each row holds the heads other than i in ascending order. They should also check that a failed parse leaves the graph empty, and that TSPLIB input produces the same graph as the equivalent matrix.